Three places build grid lines for an axis: the gridline pass, the label pass and the tick/cross pass. Each one works out the range of grid values, the extent of a line across that range, the overshoot at both ends and the two end points of each line, and each does it separately. If one copy drifts, for example a different overshoot or swapped axes, the labels would no longer sit on the lines that are drawn. The goal is one shared description of an axis's lines that all three passes use. Output must stay exactly the same.

Today LinesOfAxis in the gridline run reads w.pMin and w.pMax. For vertical lines it takes lo and hi from x and the across extent from y; for horizontal lines the axes are swapped. It widens the across extent by detail::kGridLineOvershoot on both ends. For each grid value it then builds lineStart and lineEnd and passes them to GridlineNeatlineIntersections. The label run and the tick/cross Pass repeat this code almost word for word. Only the surrounding logic differs: RemoveDuplicatePoints in two places, RemoveDuplicatePointsByAngle in the third, and different trace strings.

I'll add a small detail::AxisLines struct next to kGridLineOvershoot. It is built from the neatline and the vertical flag. It stores lo, hi, acrossLo and acrossHi, and has Start(value) and End(value) to give the two ends of a line. I considered one shared helper that runs the whole loop. I'm not doing that, because each pass does different work inside the loop: different duplicate removal, skip handling written in different forms, labels versus ticks. A plain struct removes the duplicated geometry and leaves each pass's control flow alone. Each caller switches to lines.lo and lines.hi in SetStartValue, RequireGridValuesWithinBudget and the break test. The tick pass can keep its local lo and hi by copying them from the struct. In the label file I'll also fix the spacing of the reference in RequireLineBudget.

The values must come out bit-for-bit the same. The overshoot is subtracted from the low end and added to the high end in the same order as before. The comparison stays value > hi, so a value equal to hi still gets a line. A test should check that vertical and horizontal lines still cross a neatline edge that lies exactly on pMin or pMax. It should also check that the gridlines, labels and ticks for a sample neatline match the current output, in particular that labels still fall on the drawn line values.